Removing a dog leaves any waiting-list buyer who was matched to it stuck as "Matched", with no dog to match. That buyer should go back to waiting for a pup, their entry becoming "Approved" again, so they stay in line for the next litter.

Today `removeDog` deletes the dog's photos and show results. It then walks a list of table and field pairs, including `waitingList` and its `dogId`, which probably detaches the dog from those rows. Nothing touches the entry's status. A buyer who had reached "Matched" keeps that status while pointing at no dog, and the status no longer tells the truth. I want a status reset inside the same removal. It must run after the deletes and before that loop, because it finds the entries by their `dogId`, and the link has to still be there at that point.

I use a separate `db::runStatement` rather than folding this into the generic loop. The loop only deals in table and field pairs, and this is a conditional status change. I only change entries that are exactly 'Matched'. Withdrawn or other entries that merely reference the dog keep their status. The step goes into the same `problem` chain, so a failure stops the removal like the other steps do.

A test should remove a dog that has a matched entry and a withdrawn entry. It should check that the matched entry becomes 'Approved' and the withdrawn one is unchanged.